When I export selected rows to CSV, the header for the row-key column is written as it appears in the list: "id< P.K >", quoted. The file should name its columns plainly, here just "id". That way, whatever reads the CSV gets the real column names and not a display decoration.

Right now the export header is built from the list's header texts. For the key column that text carries the "< P.K >" mark, and because that contains spaces and angle brackets, the CSV writer quotes it. The result is "\"id< P.K >\",val,n". Copy is different, and it is right to keep the display text there: clipboard text is meant to mirror what the list shows. Export, though, already writes the values themselves (empty for NULL, hex for blobs), so its header should follow the same rule and use the columns' names from the catalog. The header comment should say so, noting that the row-key column appears without the key mark.

Stripping the mark back off the display string would be fragile. I should take the name from the column itself instead, and I still need to check where export gets its column list. The test should pin down two things. The exported header must read exactly "id,val,n", unquoted. The copied text must keep "id< P.K >". The data rows stay as they are, which also shows that the other columns are unaffected.